When a last price or an amount changes, the portfolio window can leave old text on screen. A changed cell may still show its previous value, and with a two-key sort, say by type and then by change, a new price may fail to move a row among those of its type. This matters most for the cases that behave differently: a short position, a future whose price counts nothing in the account total, and a secondary sort key. The window should always show current values in the right order, and the tests should check what is actually drawn, not just the model's signals.

Today the window test for updates checks only model signals. It counts rows inserted, removed, layout changes and dataChanged, then compares the visible row order, including against a fresh sort. It never shows the window and never looks at pixels. So if the model announces too few cells, the view keeps painting stale text and every check still passes. That gap matters more now, because the model's own test moves from naming whole rows ("0 2 t") to naming exact column ranges, such as "0:6-10 2:9-9 t" for a held share's price, and only "1:6-10 2:9-9" for a future, whose price counts nothing in the total. Narrower announcements are the right goal, but they need a check that nothing visible was left out.

Checking signal ranges alone would only repeat the model test's belief about which columns depend on the price. I would rather ask the screen directly. I show the window and wait until it is exposed and its repaints have settled, so the baseline is clean before the spies start. After the update I wait for it to settle again, then compare the viewport as it was repainted with what it would draw now, and expect zero stale pixels. I resize it to 1400 by 400, which should probably be wide enough for all twelve columns to be on screen; a cell scrolled out of view would hide a missed repaint. The pixel helpers belong in a shared header that both this test and probably others can include.

The data table gets a second sort key: an extra int column that is 0 for none, applied after the primary key with setSortColumn(thenBy, true). Every existing row passes 0 there, so those cases behave as before. The new rows cover the awkward cases. One sets a new last price on a short position (paper 106 at 99.5), where I expect the sign of the change to be easy to get wrong. One sets a new price on a future at 1010, which changes its own cells but, by the model test, not the account total. Two sort by type, column 1, then by column 10, which is probably the change. Dropping paper 101 to 40 must move VLMR ahead of BIG, so the view re-sorts and the order becomes "VLMR BIG FUT Деньги". Raising it to 60 changes nothing in the order and must not trigger a layout change.

The closing check sorts again from scratch and must give the same rows. With a second key it has to re-apply that key additively, on top of the existing primary sort, because replacing the sort would drop the type ordering. So the column is thenBy when one is set, else sortColumn, else 1. The additive flag is now true when there is no primary column or when there is a second key. The loop toggles twice so the direction returns to where it started.

Edge cases I want to keep in mind: a price equal to the current one must not announce anything. A price for a paper not held must not announce anything either. A price move that keeps a row in place must repaint its cells without a layout change, which is what the price row "in its place" checks.

What else has to change lives in the model: the precise per-column dataChanged ranges, and a re-sort when a price moves a secondary key. The screen check here is what shows those narrower ranges still cover every cell the view draws differently.